The frame-pool setup function, ensure_frame_pool, is declared at the end of the header, after the qvx_ffmpeg namespace closes, so it sits in the global namespace, apart from the other conversion helpers. Callers should reach it as qvx_ffmpeg::ensure_frame_pool, grouped with the conversion functions.

Every other declaration in this header sits inside namespace qvx_ffmpeg. ensure_frame_pool is the exception: its declaration and comment follow the closing brace, so the header declares ::ensure_frame_pool. The definition probably lives in qvx_ffmpeg. If so, callers that go through the header would name a global function that nothing defines and fail at link time, or resolve against the wrong symbol. I'll check where the definition sits. I'll move the declaration into the namespace, at the top of the Conversion section, because the pool it creates holds the slots the video_convert_* functions fill. I won't make the definition global instead, since that would break the namespace's consistency.

In the other file, the comment "Frames still queued for the host are dropped with their pixels." has ended up inside teardown_block's comment about the reader shutdown. It describes release_frame_pool, so it belongs above that function. A test should confirm that a caller using qvx_ffmpeg::ensure_frame_pool compiles and links, and that the host open path still creates the pool.